When the Find dialog is already open but has slipped behind the main window, for example after a click into the grid, pressing Ctrl+F again should bring that dialog forward and make it active. Whatever the user types next must become the search text. It must never start an edit in the current cell and rename a node. Separately, the Replace dialog has to show every label in full at the common font sizes, including the X server's default, rather than cutting text off. Both belong in the first-hour acceptance tests so they stay fixed.

The first-hour suite already covers the Find dialog being open when the program exits. It says nothing about what happens when Ctrl+F is pressed a second time. A user opens Find, then clicks into the grid and the main window becomes active again. If a second Ctrl+F only sees that a dialog object exists and does nothing more, the dialog stays behind. Keyboard focus stays on the grid, and the next letters typed start an in-place edit of the current cell. On a node's Name cell that means the node gets silently renamed to the search text. That is the failure I want pinned down, with whatever fix it needs in the find/replace code, probably where Ctrl+F reaches an already created dialog.

The test has to reproduce the real sequence, not a shortcut. I add a simulator node and a document node and rebuild the grid. I wait until the frame is active and press Ctrl+F on the view, then wait for `s.dialog->isActiveWindow()`. Then I click into the Name cell of that node's row. On a real desktop the window manager would activate the main window on that click. Qt's offscreen platform doesn't, so I call `Frame().activateWindow()` and wait for it to be active before the click. The second Ctrl+F goes to `KeyTarget()`, wherever the focus actually is. That matters because after the click the focus may sit in the cell control rather than the view.

After that second Ctrl+F, the dialog must become active again. Then I type "qq" and press Return. The search finds nothing, so a "not found" message box is expected. I answer it with `ScopedMessageBoxAnswers` holding IDOK so the run can't hang. The assertions cover both sides. The document's Name stays "Node 2" and the grid cell still shows "Node 2". The find-what field (`IDC_FR_FINDWHAT`) contains "qq". Checking for "qq" as a substring rather than an exact value allows for any earlier text left in the field. At the end, Escape closes the dialog and deferred deletes are flushed so the next test starts from a clean state.

The second problem is labels in the Replace dialog being clipped. A fixed-width layout can fit one font and clip at another. So I loop over 11, 12 and 16 pixels, with 12 being the X server's own default. At each size I set the application font with the `ScopedAppFont` helper and open the dialog with Ctrl+H. I then expect `TextMisfits` on it to report nothing. `SCOPED_TRACE` tags each failure with its size, and a screenshot per size gives something to look at when it fails. The helpers are included from the testsupport header. Before relying on them I still need to check what `TextMisfits` treats as a misfit and which widgets it walks.

Inside the loop, each round destroys the dialog and flushes deferred deletes. That way the next Ctrl+H builds a fresh dialog under the new font and doesn't reuse one laid out for the previous size. Any layout fix belongs in the dialog itself, so it adapts to the font in use rather than being tuned to one size.

Both tests go in a separate reopened `tessaly::test` anonymous namespace, after the existing one. That keeps them apart from the earlier first-hour cases without touching those.